When a serial adapter is pulled or a network connection to the gateway drops, the program keeps working with a dead port and never recovers. It should notice that the line has hung up and reopen it by itself. Tests need a way to simulate that hang-up.

The serial link is about to learn to notice a lost line. It will treat the port as lost when it is closed or when it reports `hungUp()`, and it will then reopen quietly with the last settings, spaced out in time. The port interface therefore needs a `hungUp()` query, and the test fake port must implement it so the link's reconnect logic can be driven without real hardware. At present FakePort can only fail an open. It cannot make an already open port go dead.

I give FakePort a public `lineHungUp` flag. Its `hungUp()` returns true only when `opened && lineHungUp`, because a closed port has nothing to hang up and `isOpen()` already covers that case. The line stays dead until the next successful `open()` clears the flag. A failing open leaves it set, since the fake returns before clearing it, but `hungUp()` stays false anyway while the port is not open. The header comment should describe this. Tests should pin down three things: setting the flag makes the link report a lost line, a reconnect happens only after the spacing, and a successful reopen leaves the port healthy.